Getting the cached SQL statements ready is clumsy. Each call site gets back a separate wrapper per statement, checks every one for failure in its own loop, and then double-dereferences pointers at each use. I want call sites to name their statements and SQL once, get a single result, and then use the member statements directly.

Today SqliteStore::statement takes one slot, its SQL and an operation name. If the slot is already prepared, it returns a pointer to that slot. Otherwise it prepares the SQL, moves the result into the slot and returns its address. writeSamples calls it four times, gathers the four Expected pointers, loops over them for faults, and later writes **addMap or (*nameServer)->bind. searchSnapshot does the same for m_serverSessions. The returned pointer always equals the member's own address, so the wrapper adds nothing but indirection.

I'll replace it with a prepare that takes the operation and an initializer_list of slot/SQL pairs. It prepares each unprepared one in order, stops at the first fault and returns that fault, and otherwise returns Done. Statements already prepared before the failure stay cached, so a retry only prepares the rest. Callers then use m_addMap, m_nameServer and the others directly. A test should cover that a repeated record reuses prepared statements, and that a prepare failure surfaces as the fault with no transaction begun.